Two failure paths in the encrypted index leave things half-done. If creating an index fails after the core has stored its own configuration, the name counts as taken, but nothing can load it, and the user cannot reuse the name. If reconciling with another object's stored configuration fails partway, the local object can end up with partly reloaded state. A failed Create should leave the name free, and a failed sync should leave the local state exactly as it was. The data operations, which now live in their own files, also need one way to count stored items and report usage.

Today `Create` builds the core through `CreateIndexCore` and then calls `PersistConfig` to write the front configuration. By that point the core has already written its own configuration item. If `PersistConfig` throws, the exception leaves through `GuardOperation`, but the core's item stays in storage. A later Create with the same name is refused as existing, and Load cannot make sense of the item because the front configuration is missing. The fix is local: catch the failure around `PersistConfig`, ask the core's `config_store()` to `DeleteIndex`, reset `core_`, and rethrow the original exception so the caller and the guard see the real cause. The cleanup can fail too. I log that through the logger with its message and do not let it replace the first exception, because the first one explains what went wrong.

`SyncWithStoredConfig` has the same shape of problem. In both branches it calls `DeserializeIndexConfig(state_, bytes)` directly and then `ResizeVocabularyToConfig`, which reads `n_lists` from `state_`. If deserialization throws partway, or the core's resize throws, the function logs and returns false. The header promises "never throws", but `state_` may already hold new bytes next to an old vocabulary size. I want to decode into a separate `IndexState`, run the core resize from the decoded `n_lists`, and move the result into `state_` only at the end. For that, the resize helper has to take the list count as an argument instead of reading `state_`, so I turn it into `ResizeVocabularyTo(n_lists)`.

The two branches need different starting points. When the training status changed, the old code decoded the whole stored config over `state_`, so a fresh `IndexState` is the natural target. I still need to check that `DeserializeIndexConfig` sets every field and does not rely on earlier contents. When only the version or vocabulary changed, the version may be unchanged, and then nothing is decoded but the resize still uses the current config. So that branch must start from a copy of the current state through `CopyIndexState`, and decode into it only when `version_changed`. One limit remains: if the core's resize throws after partly changing the core, the local state is kept but the core side is not rolled back by this code. That needs a look in the core.

The data operations are moving out to `index_upsert.cc`, `index_query.cc`, `index_items.cc` and `index_training.cc`. Several of them need the number of stored items and a way to report usage. I add a `StoredEntries` helper that reloads the counter map and sums it as `uint64_t`. I also add a `CountUsage` helper that does nothing without telemetry or for a zero count, and clamps the count to the `int32_t` maximum, since `RecordUsage` takes an `int32_t` and a large batch must not wrap. A `PersistConfig` overload taking an explicit state lets callers write a candidate state before adopting it, in the same spirit as the sync change.

The header comments need to change with this. Create's comment should say that a failure after the core's configuration was stored takes it back. The sync comment should say that failures leave the local state as it was. I also need to look at the destructor comment about writing the counter map back.

Tests should pin down three things. First, a store that fails only the front-configuration write makes Create throw, and a second Create with the same name then succeeds. Second, a sync against a stored configuration that cannot be decoded, or a resize that throws, returns false and leaves `IsTrained`, the quantizer version and the list count unchanged. Third, usage counts above the `int32_t` maximum are reported clamped, and zero counts are not recorded.